The contact search reports failure through its own result struct: a hit list plus an error string, checked with ok(). Export and import do the same with their own near-identical structs. Search should report success or failure the same way as the rest of the store code, so callers handle errors uniformly.

Today ContactSearch::run returns an Outcome. It carries hits and an error string, and its ok() tests for an empty error. The implementation fills outcome.hits through a reference. When KeyedRows::read fails it copies the error in and clears hits. KeyedRows::read already returns a Result<void>, so I am converting into one ad-hoc shape and back again. I will make run return Result<QList<Hit>> from store/Result.h. On failure it returns fail(read.error()); on success it returns the hit list. The rule that a failed query yields no hits stops being a manual clear(). It becomes part of the type. I keep the ordering note ("ordered by contact id, oldest first") in the declaration comment, since the field that held it goes away.

The caller in Tpe_connect::search must change. It should test the Result, show hits.error(), and check isEmpty through the arrow. It then moves the value into m_results.open. ContactExport's Result and Listed and ImportFile's Read follow the same pattern and should be converted in the same pass. Their callers probably need a look too. A test should check that a bad query returns an error carrying the store text, and that a successful search returns hits in contact-id order.